Listing a directory tree, whether as a one-off listing or a poll, cannot be cancelled. A deep or large tree keeps walking after the caller stops the command. A stop should end the walk early and report it as cancelled, never as a partial tree passed off as complete.

Today list_directory_tree calls build_file_tree, which recurses through tree_level down to max_depth with no way to be interrupted. The command handlers already carry call.stop, but it never reaches the walk. I'll thread a std::stop_token through list_directory_tree, build_file_tree and tree_level, with a default so other callers keep compiling. poll_directory_tree also needs the token passed on. tree_level can bail out with nullopt when a stop is requested, just as it does past max_depth.

The catch is that a nullopt child looks like an unreadable folder, so the result would quietly be a truncated tree. To avoid that, list_directory_tree checks stop_requested after the walk and returns "cancelled" ahead of the usual read error, whatever the tree holds. A stop that comes after the walk finishes also counts as cancelled, which is fine. The test pins this down: a stop requested up front must yield the error "cancelled", never a value.